The approval menu still shows secrets in places. A tool's description comes from whoever asks for approval, and it appears on screen as written, so a token or password in it ends up in the terminal. The note for a shell command auto-approved by the allow-list prints the raw command, and the description sent with an approval request to a client has the same problem. Every place that shows an approval should mask secrets by their shape, the same way the menu already masks a shell command. What actually runs must stay unchanged.

Right now `ApprovalMenu::fill_tool_info` puts `r.description` on screen after only `strip_dangerous_unicode`. The arguments and the shell command line already go through masking, and the existing test `AShellCommandIsShownMaskedAndSaysSo` covers the masked command and its "secrets masked" label. The description is the gap. The agent that asks for approval writes it freely, so something like "Fetch as curl -u admin:<pw>" shows up in plain text. The same unmasked text goes out in the client tool_call content next to `rawInput`, which is masked, and the allow-list auto-approve note in `ZorvaneApp::request_approval_menu` prints the raw command `c`.

I'll pass the description through `mask_secrets_in_text` in the menu, before stripping it, and in the client payload. The allow-list note will use `mask_secret_text`, so it matches what the menu would have shown for that command. Masking by shape is the right choice here: a description is prose, so no argument key tells me which part is sensitive, and a user:password pair or an `sk-`/`ghp_`-style token has to be caught wherever it appears. The request data must keep its original values, because the command that runs needs its real text.

The test should check each part of the menu separately. First, a shell command containing both a `-u admin:` credential and an `X-Auth` header with an `sk-proj-` token. The screen must read `curl -u admin:*** -H 'X-Auth: ***'`, keep the "secrets masked" label, and leave `args["command"]` unchanged. Second, a menu with several requests: a description with a credential and a `ghp_` token, a headers array of Name/Value pairs, and JSON-like body and note strings that put a header name next to a value. The secret must not appear in `m->text()` or on screen, and the exact masked description and `'Value': '***'` pair should be present.